The measure log now reads each row once into a checked measure that carries both its cell text and its figures' values, and the sums take measures instead of raw text rows. The test helpers still deal only in text rows, so tests cannot feed rows to the sums or compare what the log reads back. Tests need a plain way to turn rows into checked measures and to see the log as text rows.

Today the test header only builds a text Row (LoggedMeasureRow) from the cells it is given, the rest filled in. Tests that call CombineRows or CombineByPair, or that compare what ReadLog returns against expected rows, now meet a Measure type, which can only be made through CheckMeasure or ParseLog. I want tests to go on writing rows as text, the way a window makes them. I also want them checked exactly as the log checks them, so the sums see the same values the program would. I could rebuild each Measure's figures by hand in the tests, but that would copy the check and drift from it.

So I add a helper that runs CheckMeasure on a row and throws invalid_argument with the refusal when the row doesn't check. A row that fails is a mistake in the test, and it should fail loudly, not be dropped. A vector form wraps it for the sums' test overloads. For reading back, I turn each Measure from ReadLog into its Cells(), giving rows that compare directly with the rows a test wrote. A test should pin down that a bad row throws and that round-tripping through the log keeps each cell's text.